The Bright and GraphHandles tests iterate over inline braced lists of pairs, which some of the compilers we support probably fail to build or warn about. Both tests should build everywhere, while keeping exactly the same cases and checks.

In FromComponentsAndPacked, the packed-colour cases loop directly over a braced list. The first element is std::pair{0x123456u, 0x123456u} and the rest are bare nested braces. The loop relies on deducing a std::initializer_list from that first pair and then converting the inner braces to the same type. That deduction rule is subtle, and compilers likely differ on it. The GraphHandles refused-sizes loop uses the same idiom with int pairs.

I want a form that every compiler accepts without relying on that deduction. A plain named two-dimensional array works, const uint32_t packed[][2] here and const int sizes[][2] there, and structured bindings on each row give value and want, or w and h. I prefer it to spelling out std::pair on every element because it is shorter and keeps each case table on one line. Switching from unsigned int to uint32_t does not change any case value, and std::hex streaming still works. The expected values stay identical: the top byte is dropped, as in 0xAB654321 becoming 0x654321. The size list keeps all eight refused sizes, including 65535 x 65535, so the assertions pin down the same behaviour as before.